When play mode starts while a click repeater from a previous module is still running, the sub-logic list keeps the old one and refuses play's own. Play's repeater is then neither registered nor freed, so it leaks. Play should release a repeater that the list refuses. The earlier repeater should stay in use, and leaving play should leave no repeater behind.

On entry, play probably creates its own SubAutoClick and hands it to SubLogicList::Add without checking the result. The list allows only one entry per name. When one is already running, Add returns false and the list never takes ownership. The caller drops the pointer, so the object leaks. It also likely stays tied to play's state with no owner to tear it down. The fix I want is to check Add's return value and delete the new repeater on refusal. I do not want to replace the running one. Another module started that repeater, and swapping it could disturb whatever it is driving.

A unit test alone cannot see the leak easily, so the test pins down the behaviour around it. First, register an earlier SubAutoClick (nullptr, 1000) and assert that Add succeeds. Then Enter play and check that Find(SubAutoClick::kName) still returns the earlier object. After Leave, Find must return nullptr. That means play's teardown removes whatever repeater is under that name, even one it did not create. I still need to confirm that Leave actually does this. A leak checker or sanitizer run would catch the missing delete itself.